Test JACK servers that are killed before they can shut down cleanly leave entries behind in JACK's eight-place registry. After a few such crashes, later runs on the machine cannot start servers and fail with "Too many servers already active". Test servers should reuse those leftover places so that crashed runs never fill the registry for good.

Today each JackServer takes a name of its own, built from the process id and a per-process counter, and holds one of `maxServers` lock-file slots in /dev/shm. The slots cap how many servers run at once, but not how many registry entries pile up. A server that dies without removing its entry leaves it until a server of the same name starts. Unique names therefore never get those places back. I'll name each server after its slot. Leftover entries are then always under one of `maxServers` names, and the next server in that slot takes its entry over. Tests that point a client at the name before the server runs, which used `getNextName()` and then a constructor taking a name, will instead hold a `Slot` and build the server from it.

I also need a way to kill a server as a crash would, so the test can be written. The test should run three rounds of `maxServers` servers each and kill every server in the first two rounds. Under the old naming, the six killed servers would leave two of the eight places, and the third server of the next six would be refused. The test should check that every server becomes ready. The last round ends cleanly, so the registry is left as it was.